The display-offsets test sizes its input from the current mark stride, so the test follows whatever the stride happens to be rather than holding to a fixed amount of data. The input should have a fixed size that still covers several marks at any reasonable stride. That way the test keeps exercising mark boundaries as the stride is tuned or changes shape.

Today the test in DisplayOffsetsTest appends the words pattern until bytes reaches three times kDisplayMarkStride. That ties the input length to the constant. If the stride stops being a simple compile-time int, or gets tuned in a way that makes the product awkward, the loop condition breaks or quietly shrinks coverage. It also means a reader can't tell how much data the test really walks. The other change being made probably touches the stride, so the test should stop depending on it.

I'll repeat words a fixed number of times, 10000. The comment will say this is about 150 KB, which gives several marks at any stride up to 48 KB. Keeping the requirement of several marks preserves what matters: offsets have to be checked across mark boundaries, not only within the first segment. The pattern still mixes ASCII, CRLF, a lone 0xFF byte, and two- and four-byte UTF-8 sequences, so boundaries land inside varied sequences. I'll keep the check lambda as it is. Runtime goes up somewhat, but it stays bounded.